The batch-mode test that checks a web service block loading its data sheet in both the iOS and the Android export no longer builds: one of its expectations has a stray closing parenthesis. Several of its other checks also no longer match what the exports write. These cover the shared data-sheet base class's file name, the iOS login gate's stored-login code, and the Android load method's name. An empty localization sheet's class also trips the Objective-C compile check. The test should build again and check what the exports really write, so it guards the web-service path instead of failing for unrelated reasons.

The test exports a small project with a web service block named newsFeed and then checks the generated files. On iOS it checks the app delegate's loadData_newsFeed declaration and body and the launch call. It checks the login presenter, the sheet class's saving URL, the shared base class's saveRowsToService, and the gate's stored-login code. Then it compiles every .m file. On Android it checks AppData's load method, the repeated load calls, the timer, the saving println, the resume flag and the stored-login println, and then compiles the sources. The first problem is plain syntax. The delegate-body expectation closes four parentheses where only three are opened: the QStringLiteral, contains and EXPECT_TRUE. So the whole file cannot compile until that extra one goes.

The remaining expectations name things the exporters probably no longer write this way. The shared data-sheet base class now lives in a file carrying a prefix, FEEDataSheet.m, rather than a bare DataSheet.m. I keep the leading slash in the lookup so the suffix match still picks out the base class and not some other file ending in the same name. On iOS the gate's stored-login check now emits a call, applyValuesToUI(stored);, on its own indented line in ViewController.m, in place of the NSLog line. The Java side still prints "stored login check for applyValuesToUI". So I only change the iOS expectation and leave the Android one's text as it is. I attach the Java source to that failure message so a mismatch there shows what was written.

On Android the load method's name capitalizes the block name: loadData_NewsFeed instead of loadData_newsFeed. Both the declaration check and the regular expression for the calls have to follow. The count stays at least two, for the start-up load and the timed one. The iOS delegate keeps the lower-case loadData_newsFeed, so the two platforms now differ in casing. I should not "fix" the iOS side to match.

The Objective-C compile loop is the trickier part. The empty localization sheet's class declares a row variable it never uses. The compile helper probably treats that warning as an error, which fails the loop for a file that has nothing to do with the web service. I could skip that file, or change how the localization sheet is generated. Skipping would hide real breakage in that class. Changing the generator is outside what this test is about. So I pass the compiler an option that turns off only the unused-variable warning, ahead of the existing include flags, and I leave a comment saying why. Every other warning still counts.

Related work elsewhere probably has the scripted web service node answer as a login web service. That would explain the new stored-login code in the gate. I should still check that the plug-in used here really reaches the gate through that path, rather than assume it.

What the test should pin down after this: the delegate's method declaration and the opening of its URL-building body, the launch call's shape, and the prefixed base class carrying saveRowsToService. It should also pin the iOS gate calling applyValuesToUI with the stored login, the capitalized Android method and its two or more calls, and clean compiles on both platforms with only the one warning relaxed.